When a print contains the report followed by the drawings, the report's page footers read "Stranica n od m" with m being only the number of report pages. The drawings printed after the report are left out of the count. With everything printed, the last report page therefore claims to be the last page, even though the drawing pages come after it.

The footers should count every page the print produces, drawings included, so the numbering matches the printed stack. A report printed on its own, or laid out alone as before, should keep counting only its own pages.

Today `LayoutPrint` first calls `LayoutReport` unless the content is `SheetOnly`. That call lays out the report and ends with `AddHeaderFooter(pages, sink.Header)`. `AddHeaderFooter` builds each footer from `i + 1` and `pages.size()`, so "od m" is the report's own page count. After that, `LayoutPrint` returns early for `ReportOnly`, or appends one page per drawing key: only the sheet, or geometry, pressure and sheet for `All`. The footers are already fixed at that point and cannot know about the drawing pages.

The root cause is that the total is taken from the vector being numbered rather than from the whole print. I could renumber afterwards by searching the emitted text items for "od m" and rewriting them. That would be brittle, because the number is laid out centred and rewriting it would throw off the centring. It is cleaner to tell `AddHeaderFooter` the total up front. It gets a `total` parameter and uses it in the footer text. The report layout passes `pages.size()` plus however many pages follow.

To carry that count, I'm moving the body of `LayoutReport` into an internal `LayoutReportPages` that takes `pages_after`. The public `LayoutReport` keeps its signature and passes 0, so existing callers and tests that lay out the report alone are unaffected. The helper lives in the anonymous namespace, which needs a forward declaration there before `LayoutReport` and a second anonymous-namespace block after it for the definition. That looks a little odd, but it keeps the helper out of the header.

`LayoutPrint` then has to know the drawing keys before it lays out the report. So I'm computing `keys` first: the sheet alone for `SheetOnly`, the three drawings for `All`, and an empty list otherwise, which covers `ReportOnly`. Then I'm calling `LayoutReportPages` with `keys.size()`. With an empty key list for `ReportOnly`, the early return is no longer needed, because the loop simply does nothing. This assumes each drawing key yields exactly one page, which holds as long as every key produces one `LayoutDrawingAtScale` page. If a drawing ever spanned several pages, this count would be wrong, so it's worth checking the loop body to confirm it pushes one page per key. `SheetOnly` prints no report, so no footers are involved there.

Edge cases: a report that comes out as a single page still gets "Stranica 1 od 1+k". The table of contents page numbers are page indices and do not depend on the total, so they stay as they are. The drawings themselves carry title blocks and no "Stranica" text, and that should stay so.

The test should lay out the report alone to learn its page count r. Then, for `All` and for `ReportOnly`, it checks that the print has r plus 3 or r plus 0 pages. Every report page should carry "Stranica i od N" with N the full print length, and no drawing page should contain "Stranica". The existing test of header wrapping and self-counting pages on `LayoutReport` should still pass unchanged, since that path passes zero pages after.